The select benchmark, which compares a plain curl request decoded with Boost.JSON against the same select sent through PostgrestClient, keeps its own private copy of the baseline: the curl road, the wall and CPU timing, the best-of-rounds bookkeeping and the result printing. Other benchmarks that want to set a library call against a bare curl request would have to copy all of that again and could drift apart in how they measure. The baseline should be written once and shared. This benchmark should use it while warming, measuring, choosing the best round and reporting exactly as it does today.

Today this file defines everything it measures with except `bench::threadCpuSeconds()`, which comes from `bench_support.hpp`. It has a `Timing` struct with wall and CPU seconds, both zero by default, and a `timed` template that runs a body n times under `steady_clock` and `bench::threadCpuSeconds()`. `bareCurl` sets up one easy handle from the recorded `URLRequest`'s URL and header fields, performs it repeatedly through a `collect` write callback, and decodes each body into `std::vector<Message>`, checking the row count against `kRows`. A local `print` formats the results. `main` warms both roads with 50 requests, then starts `bare` and `library` at `{1e30, 1e30}` and keeps whichever round has the lower wall time over five alternating rounds.

None of that is tied to messages except the row type and the expected count. I want to move it into a shared header, `select_baseline.hpp`, in namespace `bench`, and have this benchmark include that in place of `bench_support.hpp`. `bareCurl` becomes a template over the row type and takes the expected row count as an argument, so the call here is `bench::bareCurl<Message>(request, n, kRows)`. `Timing`, `timed` and `print` become `bench::Timing`, `bench::timed` and `bench::print`. `threadCpuSeconds` still has to be reachable, so the new header probably includes or provides what `bench_support.hpp` gave. That needs checking when I write it.

The best-of-five selection moves as well. I could keep the two `if (b.wall < bare.wall)` lines and the `1e30` sentinel here, but every benchmark that uses the shared baseline would copy them. So I am adding `bench::keepBest(best, candidate)`. The catch is the starting value. The old local `Timing` defaulted to zero wall time, and a plain "keep the lower wall" rule against zero would never take a real round. Either the shared `Timing` starts as "no result yet" (an infinite wall, or an empty flag), or `keepBest` treats the default value as empty. Either way, a default-constructed `bench::Timing` has to be overwritten by the first round. That matters because `main` divides `library.wall / bare.wall` for the ratio.

`throughClient` stays in this file, because it is the part specific to this benchmark: the message select and its row check. It just returns `bench::Timing` and runs through `bench::timed`. `seed`, `select` and `recordedRequest` stay as they are. The output keeps the same lines in the same order: the pinned CPU, the request count, the two timings and the ratio. The one wrinkle is that the labels now go through the shared `print`, so its format string has to match the old one if earlier results are to stay comparable. Once `bareCurl` and `collect` leave this file, it may no longer use curl or Boost.JSON directly. I should check its includes and keep only those still needed. The long `rows.push_back` line in `seed` gets wrapped to the formatter's column limit while I am here, as other files are being reformatted the same way.

There are a few edge cases. The bare road still throws on a failed perform or a short row count, so a broken local backend fails loudly rather than timing errors. The shared template must clear its buffer between requests, as the current loop does, or the second parse would see two bodies glued together. It also has to free the header list and the easy handle after timing, as the current code does.

This is a benchmark, so the check is mostly by running it. It should still print both timings and a finite ratio near what it printed before. For `keepBest`, a small test is worth having. A default `Timing` followed by one candidate should hold that candidate. A later slower candidate should leave it unchanged, and a faster one should replace it, with wall and CPU moving together as a pair.